In the Shock program, an end given while no run is in effect should end nothing. Today an Abort pressed while idle can overwrite the record of how the last run ended and the status words that explain it. A press that fires no pulse, such as Pre-Test with Ch1 sensitivity at 0, should say why on the status line and be kept as refused, apart from the run's real ends. This matters so the operator still sees how the last run ended.

EndRun has two jobs. It ends the run in effect, and it confirms the idle state: drive level to 0, timers stopped, the running image down, the remote lines told. As I read its contract, it also keeps the reason in Run.lastEnd and rewrites the status line through EndedRunStatus even when nothing was running. So an idle Abort replaces the words for how the last run ended. RefusePulse ends whatever asked for a pulse, so a refused press probably lands in lastEnd too. I want the idle path to keep doing its cleanup but leave lastEnd and the status line alone. The refused run should go into RunState's RefusedRun instead, so the refusal is recorded without posing as an end. The sine and random suites get the same rule, so I extend ShockEndWords alongside them.

The test should run after each case's end has been shown. It clicks Abort, updates the panel, and expects the status caption unchanged and RefusedRun still Idle. Then it sets Ch1Sensitivity to 0 and clicks Pre-Test. It expects lastEnd to be the same as before, RefusedRun to be Pretest, and the status to start with " PRE-TEST - NO PULSE:". Separately, the road cases' comment should say that Shock has no profile editor, so none of its road cases is an Update road.